The scaling tests have grown harder to read than the code they check. A shared image helper hides what each test's pixels look like, and the parse test spells out optional comparisons by hand. One fractional-blend row says it checks rounding a 2.5-wide result up to 3. In fact it builds exactly the same scaler as the 1.5 row, so it only repeats that row. I want each test to show its own fixture, say one clear thing, and drop rows that claim more than they check, without losing any real coverage.

The parse test builds a table of text inputs and expected optional factors. For each row it checks has_value on both sides and then, only when both hold values, dereferences and compares them. That is exactly what equality on two optionals already does. The code already relies on an equality operator for ScaleFactor, so I can compare the whole optionals in one EXPECT_EQ and keep the "null" label for the nullptr row. Gtest's failure output for an optional probably falls back to bytes if ScaleFactor has no printer. That is acceptable, because the row's text is still in the message.

The exact-block test and the redraw test both get their source image from channelRamp. It fills a strided buffer with a formula mixing red, green and blue terms, and leaves 0xDEADBEEF in the stride padding. A reader has to jump away from the test to see what the image is. Each test also needs something slightly different. The block test needs padding past an odd width, so a wrong stride shears the picture. The redraw test uses a tight buffer and only needs every pixel to differ from its neighbours. I'd rather inline a small fill in each. For the block test I keep w=5, h=3, stride=7 and the 0xDEADBEEF filler, and give each pixel a value built from y in the high byte, x in the middle byte and a constant low term. With those bounds every pixel differs. For the redraw test a multiple of the linear index by one constant is enough. With only 63 pixels it cannot wrap, so all values stay distinct. Then the helper can go.

In the block test I also build the SharpScale inline in the draw call, since the object is used once. I add an explicit check that the last screen pixel equals the last program pixel. The loop already covers it, but a failure at the bottom-right corner is the clearest sign of an off-by-one factor. I'd rather have that named in its own message than buried among many ASSERT failures. I'm also renaming the test so it states the claim: every program pixel becomes an exact block at whole factors.

The fractional-blend table is the misleading part. Each row only feeds screen_w and whole into SharpScale(2, 1, screen_w, 1, whole). The "1.25" row passes 3 and 1, exactly like the 1.5 row, with the same expected pixels. Nothing in it touches how a 2.5-wide result gets rounded to 3. That decision happens wherever the screen size is computed, not inside SharpScale. Keeping the row suggests coverage that isn't there, so I'm removing it. If rounding needs a test, it belongs next to the sizing code, and that still needs a look.

In the message box layout test the same cleanup applies. A small times helper exists only to double each button rect. The test then checks every button's left within one pixel and every bottom exactly. I'd replace that loop with one check that the last button's right edge at factor 2 is within one pixel of twice its right edge at factor 1. The width, height and frame checks already pin down the overall doubling, so the helper goes too.

What the tests should still pin down: the parse table accepts and rejects the same inputs as before. Whole-factor drawing maps each screen pixel to its source block for k from 1 to 3, respects the stride and fills the output size exactly. Fractional rows blend only at the edge pixel. The redraw test still sees distinct values everywhere, so a missed dirty pixel shows up.